Printing from the command line should accept any FastReport template together with an SQL query, e.g. `print template labels.fr3 --query "select …" --pdf labels.pdf`, not only the reports the program knows. Real templates often refer to fields the query does not return, or carry a Pascal script we do not run. Such a template should still print, with those fields left empty. Everything left out should be reported on standard error, in the user's language, so nothing is lost silently. With `--strict`, an incomplete document must be refused and no PDF written. A file that is not a template, such as a designer settings file saved under a template's name, should be rejected with a clear message.

Until now, preparing a report treats a field the rows lack as a fault. The expression context throws an ExpressionError with "Pole … v datech sestavy není." and the whole preparation stops. An unknown variable fails the same way. That is right for our own reports, but not for templates written for someone else's database, where a missing column is ordinary. The layout side is moving to a gentler model. A missing field or a variable with no value now evaluates to an empty string and is noted once in a list, which PreparedReport carries as missingValues. Template variables are evaluated from their expressions, case-insensitively, and a self-reference is guarded against. The reader also recognises a settings file and raises a TemplateError saying "není šablona sestavy". The command line has to bring these together.

I let the command run the query, prepare the chosen template over its rows, write the PDF and print one summary line, "printed N rows on M pages to <path>". Everything the document leaves out goes to standard error. That covers the note that the template's script is not run, which should come first, followed by the missing values in the order they were found. I considered keeping the strict failure as the default and adding a lenient switch. I decided against it: a user printing a foreign template wants a document first and the warnings second. `--strict` is for scripts that must not ship an incomplete label. Under it the command exits 1. The check has to happen before anything is written, so no partial PDF is left behind. A TemplateError from reading the file also exits 1, and its message is passed through.

Numbers need care. Values have to be formatted in the user's locale, so under cs_CZ 12.5 must print as "12,5". Field names in the template are quoted and written with entity references, and the query's lower-case aliases have to match the upper-case references. That probably depends on how column lookup treats letter case, which I still need to check.

The test builds a small .fr3 with a script, two fields the query provides and one it does not. It runs the command under cs_CZ.UTF-8 and checks the exit code, the exact summary line, and the exact two lines of standard error. It then reads the PDF back through pdftotext to find "ZD Kněžice: 12,5 t". With `--strict` it expects exit 1 and no file. Finally it passes README.md as the template and expects exit 1 with "není šablona sestavy" in the errors.